Reading a large tracker answer costs far more memory than it should. Every member of the JSON text is built into the document, including bulky members that no record ever reads. Built, each small value costs many times its text, so a 30 MB answer can balloon the process. Separately, raw JSON objects with many members take quadratic time to read: 200,000 members take tens of seconds. Decoding should build only what the records use and stay linear in time. Results and errors, positions included, must not change at all.

Today `json::parse` turns the whole text into a document. Every object member is kept in order, duplicates included, and every nested array and object is built out. `json::decode<T>` then reads the record from that document. The existing tests pin the document's order and duplicates, and they pin that a raw `ordered_json` value keeps each name in its first place with its last value. The cost lies in the middle step. An answer whose bulk is a member like "unknown", or an extra member inside a custom field, is fully materialised and then thrown away. For raw objects, keeping "first place, last value" probably means searching the members read so far for each new name, which makes reading quadratic.

My plan is to let parsing take the shape of the target type, something like `record::shape_of<models::Issue>()`, and build only the places that shape reads. Members the shape does not name are scanned but not stored. The easier alternative is to keep the full parse and trim afterwards, but that does nothing for the peak, which is the whole point. Skipping by bare substring would lose the syntax and depth checks inside the skipped text. So skipped text must still be checked exactly as before. A trailing comma inside "junk" must fail the same way, and a nesting of `json::max_depth` inside junk must give the same outcome as in the whole document.

The shaped document still has to fail exactly where the whole one does. Where the shape wants text but finds an object, I keep only the kind, an empty object, so the type error and its position stay the same. A list's place that gets an object is handled the same way. Records can also come as positional arrays. If a sprint tuple has more elements than the shape expects, the surplus ones are counted as null placeholders so the arity error still fires. Places that take raw JSON, such as Activity's "added", must still be built in full, duplicates and all. Duplicate named members like a repeated "idReadable" must resolve exactly as before. Error positions must survive text that spans several lines.

For raw objects I'll track names in an index beside the ordered members. A repeated name then updates its first place in constant time. The flattening of issues for `vorn list` probably has the same lookup pattern, so it needs a look and likely the same fix.

The tests should pin four things. First, the shaped document of an Issue holds only "idReadable", "summary", "customFields" and "sprints", with kinds kept and the surplus tuple element counted. Second, for a set of tricky bodies, decoding through the shape gives the same encoded result or the same error text as deserializing from the whole document. That set covers junk, wrong kinds, multiline, duplicates, positional forms, a trailing comma and `max_depth` nesting in both a skipped and a read place. Third, peak memory stays small while decoding.

For that peak-memory test I'll write "5" to /proc/self/clear_refs to reset VmHWM. I'll skip the test where that can't be done. Then I decode two 30 MB answers, one with a long list of small numbers and one with a list of small objects inside a custom field, and expect growth under 16 MiB. Fourth, 200,000 raw members, with "k0" repeated at the end, read in under 5 seconds, keeping "k0" first with "last" and "end" last. The test file needs chrono, fstream and iterator for these.